When a fluid model refuses a state outside its validity range, the message prints the temperature and pressure with %g. That rounds them to six significant figures, so a value the user typed, such as 373.15000001 or a long pressure, comes back changed, and it is hard to tell which input was refused. The refusal messages should echo temperatures and pressures with the digits the user gave. Separately, a state that lies inside a model's range but above the pressure where the model is extrapolated beyond its source passes today without any notice. The user should get a warning the first time this happens, naming the model, the extrapolation limit and the source.

In `refuseOutsideRange`, `reportedStateFromTV` and `reportedSaturationPressure`, the refusal diagnostics format `T_` and `P_bar` through %g. That is fine for round numbers. But a user who enters a temperature with more than six significant digits sees a different number echoed back, and near a range bound the rounded value can even look as if it lies inside the range. The refusal then looks wrong. I want these messages to show the user's own numbers.

I mean to format them through a helper, `givenDigits`, which returns a string, and I pass `.c_str()` into the %s slots. The alternative, a fixed %.17g or a wider %g, would print trailing noise such as 373.14999999999998 for plain inputs. That is no better than rounding. I still need to check that `givenDigits` is declared and reachable here, probably next to the other formatting helpers. If it is not, it has to be added with the shortest round-trip behaviour. The molar volume in `reportedStateFromTV` is computed as `V_ * 1e6`, not given by the user, so it keeps %g. The vapour-pressure buffer stays at %.4g, because it is a derived value too.

The second need is the extrapolation notice. `ValidityRange` has to carry `extrapolatedAbove` and an optional `extrapolationSource`, falling back to `source` when that is null. It needs a default that never triggers, probably infinity, so models without an extrapolated region stay silent. The check runs only after `holds` succeeds, so a refused state never also warns. It compares with a strict `>`, so a state exactly at the limit stays quiet. It uses `platform::warnf`, not `diagf`, and leaves `errorflag` alone, because the state is accepted.

To keep a sweep over many pressures from flooding the output, a member `extrapolationSaid` latches after the first warning. The wording says "and the others above it" to cover the rest. That member must be declared and initialised to false in the class. I also have to decide whether it resets when the model is reconfigured. I lean toward leaving it per object. Only `refuseOutsideRange` sees a pressure, so the TV and saturation paths do not warn. That is acceptable for now but worth noting.

Tests should pin down several things. A refused state at an input like 1000.0000001 K reports exactly those digits. A state above `extrapolatedAbove` but inside the range is accepted and produces a single warning that names the source. A second such state produces no second warning. A state exactly at the limit, or a model without an extrapolation limit, produces no warning.